When a tree copy makes a new folder, the folder gets its source's read, write and execute bits but loses the sticky and set-gid bits. A shared drop folder or a group-inheriting folder therefore comes out behaving differently from its source. The copy also stops with a read error when a listed file has vanished, or become a fifo or other non-file, by the time it is opened. A delete likewise fails when something else removed the name first. Made folders should keep sticky and set-gid, files should still get no set-id bits, and these races should pass quietly.

Today copyTree lists a folder and opens each file through vkosOpenFileIn. If that fails, it skips the entry only when the entry was a link, and otherwise stops with kErrCannotRead. A file deleted, or replaced by a fifo, between listing and opening therefore aborts the whole command, which seems wrong when a fifo that was already listed as one is passed over. On failure, I will examine the name again with vkosExamineEntry and skip it when it is gone or no longer regular. A regular file that still cannot be opened stays an error. On the delete side, vkosRemoveEntry should treat ENOENT from unlinkat as success, since the name is gone as wanted.

For the bits, vkFileInfo carries only the FILEATTR_* protection, which scripts see, so the special mode bits are dropped at stat time. I would rather not fold them into the protection word. Instead I add a separate special field holding the VKOS_SET_UID, VKOS_SET_GID and VKOS_STICKY bits, fill it in vkosStatToFileInfo, and static_assert that the values equal the POSIX ones. vkosSetDescriptorProtection takes an extra special argument that defaults to 0. That way file copies and every other caller still set no set-id bit. Only copyTree, for a folder it made, passes the source's sticky and set-gid bits, and it leaves set-uid out. A folder that was there already keeps its own bits, as before.

The existing test turns from/new/f into a fifo to force error 1045, and under the new rule that fifo would simply be skipped. So the test has to make the open fail another way while the file stays regular. Lowering RLIMIT_NOFILE to the lowest free descriptor does that even for root, and the test must restore the limit before asserting. Tests should also cover sticky and set-gid on made folders and the skip of a vanished file.